When the program is started with arguments that look like Qt's own options, such as "-platform x.html", "-style" or "-reverse", the Qt application object probably takes them as its options instead of leaving them as file names. A platform named "x.html" then keeps the window from starting. Every argument should be treated as a file to queue, and the window should start normally, taking its platform from QT_QPA_PLATFORM.

The command line is meant to carry only file and folder names. My guess is that the program hands the whole argument vector to the Qt application, which picks out -platform, -style, -reverse and similar options. A name that happens to match one of those options is then lost as a file and changes how Qt starts up. With "-platform x.html", Qt probably tries to load a platform plugin called "x.html" and aborts before the single-instance channel ever opens. "-style" with nothing after it, and "-reverse", which flips the layout direction, are subtler versions of the same problem. I want Qt to see nothing but the program name. Our own parsing should keep every argument. The platform still has to come from the environment, so the test setup that relies on QT_QPA_PLATFORM keeps working. I still need to check where the arguments are read for queueing, so those names reach that code untouched.

The test creates x.html in the working directory and starts the installed executable with the four arguments. It then checks that the instance comes up on its channel, printing the process's stderr if it does not, so a plugin failure is visible. Finally it checks that the instance closes with exit code 0.